Each platform should be able to fix, once at module attach, everything its notices need, not just the application title. On Linux, for example, that includes where the window helper program lives. Today only a title string reaches the platform notice routine, so that extra setup has nowhere to go.

At present the module fixes the application title at attach through ProgramTitle and keeps it in applicationTitle. Every notice then calls ShowSystemNotice with the title's view and the text. The platform layer has no hook of its own for attach time. The Linux desktop path probably has to resolve the helper beside the module while the module still holds, not on each notice. So I'm replacing the bare title with a shared NoticeSetting that each platform fills in from SystemNoticeSetting, and ShowSystemNotice will take that setting. I chose a per-platform setting function over a Linux-only global, which keeps the module code platform-neutral.

On Windows, SystemNoticeSetting only fills the title from ProgramTitle and passes a failure straight back. window_program stays empty, as the header says for platforms other than Linux. ShowSystemNotice reads setting.title.view() and otherwise works as it does now. Callers such as the terminal test switch to building a setting and passing it along. A test should pin down that the title on the notice still equals the program title.